Restoring or deleting a quarantined file, and any other change to the repository index, waits without limit on the suite-wide repository lock. If another program takes that lock and never lets go, because it is stuck or never released it, every later change to the index hangs with it. The program freezes and gives no explanation. A change should wait a bounded time and then give up without touching anything. The user should be told that the index is busy, which lock could not be taken, and how long the program waited. Once the lock is free again, changes should work as before.

Today the writers of the index take a private IndexLock in the implementation file. It creates the named mutex from kRepositoryIndexLockName and calls Wait() with no timeout. It counts the lock as held on kSignaled or kAbandoned, and when the mutex cannot be created it just goes on, since the file replacement keeps the index whole anyway. AppendRepositoryRecords, RewriteRepositoryIndex and RemoveRepositoryRecord all build this lock before they read or write the index. A program that never releases the mutex therefore stalls every one of them for good. That is the cause of the hang.

I want a bounded wait. I also want a third outcome besides "held" and "no lock": "busy". In that case the change must not proceed, because writing while another program holds the lock could lose that program's record. I'm moving the lock into the header as RepositoryIndexLock. It takes a wait in milliseconds, defaulting to a new kRepositoryLockWaitMs of 30000. The user-facing message needs that constant, and tests need the lock type, which is why both go in the header. On kTimeout the lock marks itself busy and sets kErrorTimeout; taken() reports false only in that case. Any other wait result is treated like having no namespace folder, and writing goes on as it does today. The holder dying still counts as held. I'm keeping the "no folder means write anyway" rule rather than failing, because the replacement protects the file either way.

Each of the three writers checks taken() and returns through a shared ReportIndexBusy helper. That helper reports RepositoryProblem::kIndexBusy with the index path and leaves kErrorTimeout as the last error. This means the RepositoryProblem enum and the main program's message text need a kIndexBusy case. The text names the path, LockName(kRepositoryIndexLockName) and the wait in seconds. The header comment for AppendRepositoryRecords should mention the new failure.

A test should hold the named mutex from another thread or program and then run restore and delete. Both should fail after the wait and name the lock in the error. The index bytes and the quarantined copies must stay unchanged. After the mutex is released, the same operations should succeed. The header says a thread that holds the lock may take it again; that relies on how the platform mutex behaves and probably needs a check.